When a folder tree is added to the batch list through the folder button, the conversion cannot keep the tree's structure: there is no way to say where outputs should go. Users want a choice between mirroring the tree below the output folder, putting everything straight into the output folder, and writing each output beside its source. Missing subfolders should be created without asking. Folder and file names that are not valid UTF-8 must reach the converter byte for byte. Archives with nested, oddly named folders should convert in one run without ending up flattened or being refused.

Today the run plans from `F.FileListEntries()`, which gives bare paths. Once a file is in the list, nothing records which folder it was added under. The planner can build an output from the output folder and the file name, but it cannot tell that `live/<odd>/deep/three.wav` sits three levels under the tree the user picked. Mirroring needs that root. Reconstructing it from a common prefix of all entries is tempting, but it goes wrong once the list mixes several adds with different roots, or when all files of one add happen to sit in the same subfolder. So the list has to keep a source entry holding the path and the folder it was added under. Planning then works from those entries, with the layout and the skip-existing choice passed in as options.

Mirroring and "beside" both produce outputs in folders that may not exist yet. The output folder itself has already been asked about, so the subfolders under it should be created quietly right before the jobs start, from the jobs' output paths. Flattening into one folder raises a second problem. Two sources could map to one output, and the present `AskOne` handles that by treating an output "written earlier in this run" as existing and asking whether to overwrite. I would rather settle those clashes once, after planning, by numbering the later outputs or skipping their sources. The overwrite question is then only about files that existed before the run, and `SameOutputBefore` drops out of `AskOne`.

The byte-exact requirement matters on POSIX. A folder named with a Latin-1 "ä" byte is not UTF-8, so any round trip of a path through `QString` would mangle it. The paths have to stay `std::string` from the folder walk through planning to the converter's argv. The "beside" layout also writes into the source tree, so the output of one file must not be picked up as a source. That is probably fine, since entries are fixed at plan time, but it still needs a look.

The layout and the skip choice should also persist in the settings. An unknown stored index should fall back to the output-folder layout, the way older files behave.

The test should build a tree with a top-level file and two files nested under a non-UTF-8 folder, one of them a level deeper. It should add the tree through `BatchAddFilesButton` via the dialog fixture's browse answer and run it once per layout. It pins down several things: exactly three list entries; argv matching source and expected output for each layout; each output being a readable WAV; no message box shown, which covers both the folder-creation question and any clash; the summary "3 Dateien: 3 konvertiert"; and an idle bench afterwards. The three names differ, so the flat layout has no clash here, and clash handling belongs in its own test.